Nothing checks how the desktop behaves when /dev/shm is full. On such a machine the sign-on manager cannot create the desktop's SessionBlock. The desktop should still start, show its main window and sign on from the command line. It should write one trace record that gives the reason, and it should leave no partial block in /dev/shm, either while it runs or after it ends. A full shared-memory disk is a real condition on tight machines. A crash or a leftover file there would be hard to diagnose, so this behaviour needs a test.

The desktop process tests already start the desktop with command-line sign-on arguments and read its trace records. They check descriptors and code pages. None of them looks at what happens when the SessionBlock cannot be made. The sign-on manager names that block with sessionblock::shmName for the desktop's pid under /dev/shm, using the prefix sessionblock::kNamePrefix. If /dev/shm has no room, sizing the block fails. The behaviour I want to pin down is that the desktop keeps going without the block, reports the failure once, and cleans up.

To fill /dev/shm without touching the host, I use the shared testsupport/mounts.h helpers that the other full-disk tests in this change also rely on. testsupport::UsePrivateMounts has to run before any thread starts, so I call it in a file-level constant, kOwnMounts, next to kGivenAtStart. This places the process in a mount namespace of its own, and the desktops it starts share that namespace. A SmallDisk of 64 KiB is mounted over /dev/shm and LeaveRoom(0) fills it. When the process cannot get its own mounts, probably because it is not root, the test skips and prints the reason the helper gives, rather than failing. I prefer this to faking a failure inside the code: it exercises the real ftruncate/ENOSPC path that a customer machine would hit.

The test starts the desktop with "zhang" and a token on the offscreen platform. A crash has to show up at once, not after a long wait. So while the test waits for "Main window shown", it also polls finish(0) and asserts that the desktop has not ended. If it has ended, the message carries the exit status and the trace.

The test then checks the following:
- The command-line sign-on record appears, with the token masked as "tok-...(14)".
- Exactly one record contains "initSessionBlock: ", so the failure is traced once and not once per retry or per reader.
- That record reads "initSessionBlock: cannot size <shmName(pid)>: " followed by strerror(ENOSPC). It names the block and the errno text, and the expected string is built from the same calls, so it does not depend on locale.
- No entry with the block prefix remains in /dev/shm. Hidden and system entries are listed too, so a stray file cannot escape the check.

After SIGTERM, the desktop must exit with 0 and trace "Desktop end", and /dev/shm must still hold no block. Checking both while running and after the end catches a block that is unlinked only at shutdown and another that shutdown creates or leaves behind. If initSessionBlock does not already unlink a half-made object and trace the cause in exactly this form, that code will need a look and probably a fix alongside this test. The new includes are cerrno and cstring, for ENOSPC and strerror, plus the mounts header.